When a split reaches its 21st piece, every piece written so far is deleted by its saved path. By then that path may name a different file, for example on another disk put in the drive or a file put in the piece's place, and that file would be destroyed. Only the very files this split wrote may go. Also, a renewed attempt after a failed piece must copy the smaller size the user typed for it.

Today SplitState keeps only piecePaths, and the purge calls DeleteFileA on each one, trusting that the name still means our file. A name proves nothing once a disk is swapped. I will record, beside each path, what the file was when written: volume serial, file index and size. At purge time I open the path with only FILE_READ_ATTRIBUTES and FILE_SHARE_DELETE, compare, and delete while that handle is still open, so nobody can open the file for writing in between. If the platform cannot report this information, the identity is marked unknown and that piece is never deleted. Keeping all the piece handles open until the end would also work, but it ties up many handles and locks the user's files. Comparing the size alone is too weak. listPiece therefore has to receive the identity, which the writer should probably read from its own handle.

pieceTotal goes. A renewed attempt then cuts again from pieceStart with whatever size is current, instead of reusing the old length. I am also moving writerRunning under the window's sole ownership and dropping the writerIdle event. Every place that creates, signals, waits on or closes that event still needs a look. Tests should show that a purge leaves a substituted file alone and that a retry copies the smaller typed size.